When a capture is saved while the line is still being read, the bytes of a frame that is partway through, and any trash still being collected, cannot be included. The only way to get them out of the parser today is to end the stream, and that resets the parser, so reading could not carry on. I want a way to take a snapshot at any moment of exactly what ending the stream would hand over at that point, with the parser continuing as if nothing had happened. A property test should hold this on many generated streams.

At the moment `endOfStream()` is the only place where the parser's held bytes come out. It hands over the trash it has collected and the pending bytes as frames, and then resets state, for example clearing `inQueryRun`. `take()` builds a frame from the front of `pending` and erases those bytes in one step, so there is no read-only way to see what is held. Ending a live stream only to save it would change how every later byte is parsed.

I'll split `take()` so that building a frame becomes a const `piece(type, address, first, count)`, which copies bytes and first/last times from any offset in `pending`. `take()` then just calls it and erases. The new const query returns the trash if its size is above zero, then `pending` as `mtTrash` frames at address 0, cut into chunks of at most `kTrashPiece`. Being const, it can run inside the reader's `visitParser` callback between two reads, and `FrameFeed::deliverUnfinished` can use it that way. I considered copying the parser and ending the copy. But the copy would keep the same listener pointer and emit into the live listener, so a const query is cleaner.

Everything depends on the query matching `endOfStream()` exactly: the same order of trash before pending, the same chunking, the same types, addresses and times. I haven't re-read `endOfStream()` with that in mind, so it still needs a check, and the test is the real guard. Edge cases: a cut at byte 0, since `seed % bytes.size()` can be zero, where both sides should be empty. Empty trash, which must not produce an empty frame. Pending runs longer than `kTrashPiece`.

In the test file, the local `FrameListener` moves to namespace scope so both tests can use it. It also records `onUnfinished`, because `endOfStream()` delivers held bytes through that callback, and it gets a `from(first)` helper that lists type, address, bytes and first-byte wall time from a given index on. The new property uses three parsers fed the same bytes with recorded times i + 1. The first is fed up to the cut and then ended. The second is fed everything and queried at the cut. The third is fed everything and never queried. The query's pieces must equal what the ended parser emitted after the cut. The queried parser's full output must equal the plain one's, which shows that asking changes nothing. I'll run 300 seeds of 30 events each.

Elsewhere, `CaptureLoader` now calls `endOfStream()` instead of `flush()` when a load ran to the end. It keeps the unfinished frames beside the others for a save, and a stopped load still flushes.